The sample data generator does not write the game's theme pictures (panel frames, bar overlays, icon buttons, hit point figures, warning signs, the login background) or the demo world's spells. The client therefore starts without its interface art and with no magic to test. Both should be produced along with the rest of the sample data.

The SampleData header declares one writer per asset group: fonts, pointers, scroll bars, characters, particles, and the map last. writeAll chains them with &&, so the first failure stops the run. There is no writer for the theme table or for spells. I am adding two declarations in the same style, each with a comment naming what it writes. writeTheme produces the pictures listed by ThemePictures. writeSpells produces the magic type files under data/magictypes/ plus the spell icons and element backgrounds in the theme's magic/ folder. In writeAll I place writeTheme right after writeScrollBars and writeSpells just before writeDemoMap, since the map probably refers to spells.

The theme's text is rendered from DejaVuSans.ttf. If that font is missing or unusable, writeTheme fails with a message naming the Debian package rather than writing pictures without text. The login background gets a .jpg extension and must be written through JpegFile. Every other theme picture is a PNG. Each file's parent folder has to be created before it is written. A test should check that every name from ThemePictures::files() exists under the theme path, that backgrounds/login.jpg is a valid JPEG, and that both spell folders are filled.